There is no reliable way to tell, from outside the program, when the table window has its first page of the grid on screen. Start-up time measurements need a signal that fires once, only after that first paint has actually finished, not when the window is created.

The window already has an onPainted hook and an onMessage hook from the toolkit, but nothing uses them to report anything. Firing a callback directly from onPainted would run it while painting is still in progress. That is too early for a measurement, and it is risky if the callback does I/O. So onPainted only posts a private message, kMsgFirstPaint, which is above WM_USER. onMessage then handles that message once the paint has returned. The callback must fire exactly once, so onMessage moves it out and clears the member before calling it. Later paints see an empty function and post nothing. A stray first-paint message arriving after that is still swallowed and returns 1, while every other message returns nullopt.

The header needs the setter, the overrides, the constant and the std::function member. The entry point opts in through the TABLAS_PAINTED_FD variable: it writes one line to that descriptor and then closes it. A test should pin down three things: the callback runs once after several paints, and only after the paint has returned rather than inside onPainted; unrelated messages still fall through with nullopt; and with no callback set, nothing is posted.